The application version is hard-coded as "1.0.0" in more than one place, and the "theme/dark" settings key and its default are inline string literals. Releases should report the version set by the build, and settings keys should live in one shared place so uses can't drift apart.

Right now Application::prepare calls setApplicationVersion("1.0.0"), and the test helper setAppIdentity repeats the same literal. Any version bump means hunting down copies. Application::exec reads settings.value("theme/dark", true) directly, so the key string and its default of true are duplicated wherever the theme is read or written. I want the version to come from a TAPTEMPEST_VERSION macro, wrapped in QStringLiteral. I also want the key and default to come from SettingsKeys::themeDark and SettingsKeys::defaultThemeDark in app/settingskeys.h.

TAPTEMPEST_VERSION has to be defined by the build system for every target that compiles these files, tests included. Otherwise compilation fails, and I'd rather have that than silently fall back to a literal. The same thinking is probably behind dropping the in-source #ifndef fallback for TAPTEMPEST_DEFAULT_SERVER_URL elsewhere. That means the build must supply that macro too.

Other readers and writers of "theme/dark" should switch to the shared constants. That still needs a look. A test should check that applicationVersion() equals TAPTEMPEST_VERSION. It should also check that an unset theme reads as defaultThemeDark.